Naming the root ("." or "#") where an item, array file or memory array is expected is wrongly accepted: the root is then used as a record of the asked kind. Such a lookup should fail with a wrong-kind code instead of touching the wrong object.

Every caller looks an object up with LocateObject and a kind constant, then turns the result into its record with as, which is a static_cast. The root answers to "." and "#" whatever kind is asked, so a call like itemNamed on "#" gets a RootObject and casts it to ItemObject. I want one typed lookup that checks the record's actual type. It should return kWrongKind when the object is of another kind, and as should become a dynamic_cast that gives null on a mismatch.

For a template to know which kind to pass to LocateObject, each record needs a kKind constant. So ArrayFileObject, MemoryArrayObject and ItemObject in this header, and RootObject elsewhere, get a static constexpr kKind. Each constructor passes that constant to NamedObject, so the two cannot drift apart. Some callers build objects through LocateObject with a maker, such as transposeFile creating its new file. Those still pass kArrayFileKind directly and are left alone.

The callers that only read then switch to the typed lookup. The registry test should pin down these cases: "#" looked up with kAnyKind still succeeds, "#" with kItemKind gives kWrongKind, "." with kArrayFileKind and a maker gives kExists, and "." with kRootKind and a maker still gives kRootExists.